The source is not formatted the same way everywhere. Trailing comments on struct members are padded to different columns. Some declarations run past the line limit, while others are broken up where they would fit. Aggregate initialiser entries are not indented, and brace initialisers are sometimes written with a space before the brace. We want the whole codebase to match the project's automatic formatting style, so that future edits produce clean, behaviour-only diffs and reviewers stop arguing about whitespace. Nothing in the code's behaviour should change.

In this header, the trailing comments on PrintLayoutRecord and LayoutTemplateControl are hand-aligned to different columns. Some are pushed far right, for example after FontSize, Alignment and DrawBox. Others sit after a wide gap, like the ones on Key and Tag. That does not match what the formatter produces, which aligns comments only across consecutive commented lines and uses a single space otherwise.

I am running the project formatter over the file instead of touching it up by hand. Hand edits would drift again, and the other files being reformatted in the same pass get identical treatment. In those files the formatter joins over-split declarations up to its column limit, wraps ones that are too long, indents the rule entries of aggregate initialisers, drops the space in brace initialisers, and removes a trailing blank line at end of file. In this file only whitespace inside comment runs changes.

Every member, type, default value and comment text stays exactly as it is. That includes the defaulted operator==, the optional fields and the comments noting the 0/1/2 alignment codes and the 15 box code. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. The check worth adding is a formatting-conformance run on these files, so reformatted code stays stable under a second formatter pass.